The gather benchmarks still drive the pass through the engine object. They reach into its public fields: the status message, the holes flag, the SIMD switch, and the current pixel coordinates that the kernels read. The pass is moving away from that shared mutable state. The kernels now take an explicit read-only view of the pass and an explicit pixel position. The benchmarks should measure the same work, meaning the whole pixel loop with and without SIMD and the plain full gather, through the pass's own interface. They should not depend on the engine header at all.

Today the `ready` helper pulls a `BokehEngine` reference out of the prepared pass. It reports `e.message` when the shape loaded but preparation failed, and it skips when `e.has_holes` is set. `BM_Pass` writes `e.use_simd` from the benchmark range before calling `e.run_pix_loop()`. `BM_FullGather` builds `PixelKernels` from the engine and steps `e.cur_x` and `e.cur_y` by hand, because `gather_plain` read the position from the engine. Elsewhere, the kernels and `gather_run` now take a `PassView`, and the per-pixel kernels take the position as an argument. So this code no longer matches those signatures and has to follow them.

I'll have `ready` ask the pass for its `message()` and its `stamp().has_holes`. `BM_Pass` will turn `state.range(1)` into a bool and pass it straight to `run_pix_loop`, with no flag toggled on a shared object. `BM_FullGather` will take `view()` once, outside the timed loop. It will keep its own `x` and `y` loop variables and hand `scatter::Position{x, y}` to `gather_plain`. I could keep an engine accessor as a shim, but that would keep the header dependency and the mutable-state coupling the refactor is removing. The benchmark support pass wrapper probably needs `message()`, `stamp()`, `view()` and `run_pix_loop(bool)`, and that still needs checking. The include of `engine/bokeh_engine.h` can go.

The row stride `kFullGatherRowStep`, the `kWidth * kHeight` pixel count and the skip messages all stay as they are, so reported rates remain comparable. The "no shape file" branch must still win when no shape is loaded. A quick run should confirm that both SIMD settings execute, and that a pass whose stamp has holes is still skipped rather than timed.